In each recorder's silence alarm box, the operator can set a threshold and a delay but cannot choose where a silence alarm is sent over UDP. The box should let the operator pick a UDP target number per recorder, from 00 (none) up to 09. That target would receive a silence-on message and then a silence-off message. The choice should be editable like the other fields and should mark the settings as modified.

BuildSilenceAlarmBox builds a grid. The threshold field is on row 0 and the delay field on row 1, each with a right-aligned label in column 0 and the field in column 1. The explanatory hint spans row 2 across three columns. The per-recorder setting already sits in the working copy as c.ComboSilenceUDP[r], so all that is missing is a widget for it. I'll add a BoundComboBox bound to that model in row 2, with a "Notification UDP" label. I name it ComboSilenceUDP plus the recorder number, following the other fields, so tests can find it. The hint moves down to row 3.

The tooltip should say that 00 means none and that 01 to 09 pick the numbered UDP target. It should also show the messages sent, <Do:Alarm><Recorder:n><Silence:On> and then the Off message. Whether the alarm code actually sends these still needs a look.

A test should check several things. The combo is found by that name and bound to the right model entry. It shows the model's ten entries. Keyboard moves update listIndex and set SettingsModified. A model change updates the displayed text.